When a change is recorded, the history folder under HOME, or the per-file folder inside it, may have been replaced by a symbolic link. Today recording then creates folders and a lock file wherever that link points. Such a link should be put aside unfollowed and reported as a damaged history, so nothing is ever written outside the history.

Right now keepInHistoryOf takes listOf(home, file), creates its parent directories and locks the list. There is already handling for a link found under the history, which goes aside. But if HOME/history itself, or folderOf(home, file), is a link, create_directories and the lock follow it, and files appear at the link's target. So the check has to run before anything is made. I add a static ChangeHistory::setAsideLinkedFolders and call it first in keepInHistoryOf. It checks the top folder, then the file's folder. The first one that is a link, per os::isLink, is renamed to asideOf(place). That moves the link itself and leaves its target alone. The function returns HistoryDamaged plus the path plus HistoryLinked, and the caller passes this to the prompter. I stop after one: once the top is moved aside, the file's folder under it no longer exists.

The test needs to cover both cases: a linked history root and a linked file folder. In each case the link should end up as a symlink at "<link>.damaged-1" and nothing should remain at the original path. A second call should return an empty string, and the target's contents should be unchanged. Where the account cannot make links, the test is skipped.